The LFO's per-block work runs in the baseline SSE vectors on x86-64, even when the machine offers wider ones. Filling the phase series, turning phases into angles, and scaling the sine output by amplitude and offset each run once per sample over a whole piece. On a processor with AVX2 these loops could do twice as many lanes per step. I want these loops to use the widest vectors the running processor supports, chosen automatically at load time, and I want the output values to be exactly the same as today's on every processor.

Right now LFO::shape has two plain loops around sineInPlace. The first writes angleOf(phases[i], piece.phaseOffset) into out, and the second applies out[i] * amplitude + offset. straightStretch fills phases with start + k * stride, worked out in double and rounded to float. All three loops are independent per element. The compiler can vectorise them, but only for the baseline target, so a generic x86-64 build never uses AVX2. The comment on shape says "four at a time", which reflects that limit.

I want to avoid building the whole library for AVX2, because that would stop it running on older processors. Hand-written intrinsics with a cpuid check would add a lot of code to maintain. GCC's target_clones does what I need on glibc x86-64: it builds an "avx2" copy and a "default" copy, and an ifunc resolver picks one when the library loads. It only works for functions that are not class members, so I am moving the three loops into free functions in the anonymous namespace: fillSeries, fillAngles and scaleInPlace. angleOf has to go into that namespace too, out of the header, because it is a private static inline there and fillAngles needs to call it as a free function. The attribute sits behind a macro that expands to nothing on other platforms or libcs, so those builds keep the plain loops. I will also reword the comment on shape so it no longer says four at a time.

Results must be bit-identical. angleOf forms its value in double and rounds once, and fillSeries rounds each element from double, so the AVX2 copy computes the same values per element. One risk remains. Under avx2 the compiler might contract out[i] * amplitude + offset into an FMA, which would change the rounding. That depends on the FMA feature, and "avx2" alone probably does not enable FMA. Still, it is worth checking the floating-point contraction flags for this file. The edge cases are a count of zero and a zero or negative stride. fillSeries receives n, which has already been clamped, so the loop bounds behave as they do now.

A test should compare the output of shape and straightStretch against a scalar reference, element by element, with exact float equality, over odd lengths and at a nonzero phaseOffset. Ideally it would also run on machines with and without AVX2 support.